When the program starts, the import panel's day, month and year fields do not propose today's date. Tests are most often exported on the day they were recorded, so the operator has to type the current date by hand almost every time. At startup the panel should already show today's date, and this behaviour should be covered by a startup test.

Right now ProgramMain loads Fen_princ[PANEL_IMPORT] with LoadPanel and then moves on to step 6, the optional init_import_flags hook. Nothing sets IMPORT_DAY, IMPORT_MONTH or IMPORT_YEAR, so they keep whatever defaults the panel file gives them. I want to fill them from GetSystemDate right after the panel loads and before the hooks run. That way a hook can still override them, and the existing step order does not change. If GetSystemDate returns nonzero, I leave the fields alone rather than write zeros. GetSystemDate hands back month, day, year in that order, and I must not mix up which control gets which value.

For the test, I add a StartupTest case in the style of the existing ones. The during_connection callback reads the three controls, compares them with GetSystemDate, and then calls QuitUserInterface. The test needs platform/system/system.h for GetSystemDate. Each field should be checked separately, so that swapping day and month fails the test. A run that crosses midnight could in theory fail, but that is unlikely enough to accept.